A serial line held back by flow control currently leaves Send waiting indefinitely. If the device on the other end never accepts data, any thread that sends (including the UI or a transfer) freezes and the program has to be killed. What is wanted is a bounded wait. If the device takes nothing for about a minute while data is waiting, the session should end cleanly and tell the user why, rather than hang.

Send opens the descriptor non-blocking and loops on write. On EAGAIN it polls the device for POLLOUT alongside the wake-up descriptor with an infinite timeout, so only Close can break the wait. A device that stays open but never drains therefore pins the send lock forever. Every later sender then piles up behind it, including SendBreak and the transfer threads.

I want a stall limit, not a cap on the whole write. A slow but live line must still get through a large transfer. So the deadline is reset every time write makes progress, and poll waits only for the time left. Once that runs out, Send records a reason and returns kSendFailed. Send must not close the device itself, because it holds the send lock and CloseDevice has its own rules about that. Instead I record the reason under lost_mutex_ and Wake() the reader. The reader already breaks out when the wake descriptor fires, so only its comment needs updating. The reader's exit path then has to prefer the give-up reason over a generic loss text, so that Pump shows my message. Open must clear the give-up reason along with lost_reason_. Send should refuse early once a session has been given up, so later calls do not wait out the limit again.

A default of sixty seconds is long for tests, so I add SetStallLimit. The test should open a pty whose far end never reads and set the limit to 300ms. It then sends a few megabytes under a watchdog and checks four things: Send returns kSendFailed, the connection drops, Pump reports kReaderStopped, and the display begins with "The serial device … took nothing for".